Several of the position-report decoders each hand-code the same three steps at their own offsets: reading the hemisphere letter for latitude, reading the one for longitude, and then checking the two digit runs that follow. The steps repeat across the format1, format2, format3, format5, format6, format7, format8 and format11 paths, which differ only in offsets, run lengths and whether spaces count as zero. That makes it easy for one copy to drift or for an offset to be mistyped. I want one shared piece to do this, with decoding output unchanged for every format.

Today each decoder path starts a Reading, sets r.north from whether the character at some offset is 'N', and sets r.east from whether a second offset holds 'E'. It then calls coordinateRun twice, once for latitude and once for longitude, and bails out (return or continue) if either fails. The latitude digits always start one past the latitude hemisphere letter, and the longitude digits always start one past the longitude letter. format1's PNT branch uses letters at 31 and 37 with runs at 32 and 38. format2 and format8 use b - 1 and b + 5 with runs at b and b + 6. So every site holds the same pattern: letter at X, digits from X + 1. Only the two letter positions, the two run lengths, and the spacesToZero flag vary.

Because the pattern holds, I can write a private member that takes the Reading, the latitude letter position, the latitude digit count, the longitude letter position, the longitude digit count, and spacesToZero defaulting to false. It sets north and east and returns the conjunction of the two coordinateRun calls. Each call site then becomes a single condition. I pass letter positions rather than run starts so the call reads like the message layout, and the +1 is derived in one place instead of being typed again at every site.

Another shape the code hints at is a helper that also does the isNorthSouth/isEastWest validation the scanning loops in format1, format3 and format7 perform. But the fixed-offset formats (format2, format5, format6, format8, format11, and format1's PNT branch) don't validate the letters at all. They just treat anything other than 'N' as south and anything other than 'E' as west. Folding validation in would change what those formats accept. So the helper only mirrors the existing semantics, and the loops keep their own letter checks before calling it.

Behaviour must stay identical, so I check each mapping carefully:
- format3: letters at q and q + 5, run lengths 4 and 5.
- format6: letters at 18 and 23, run lengths 4 and 5.
- format7: letters at q and q + 6, run lengths 4 and 5.
- format5: letters at 7 and 13, run lengths 5 and 6.
- format11: letters at 63 and 69, run lengths 5 and 6, with spaces counted as zero.
- format2 and format8: also count spaces as zero.

Short-circuit order is preserved, with latitude checked before longitude. North and east get assigned before the runs are checked, exactly as now, so a failed run leaves the same partially filled Reading, which is discarded anyway. The helper can be const since it only reads the message through at and coordinateRun. It writes to the caller's Reading rather than to decoder state.

No other code needs to change. The helper is private, and the readTime and altitude parsing that follow most sites stay put.

For tests, I want existing fixtures for each touched format to decode to the same coordinates and hemispheres. In particular, I want a southern/western case per format, so a misplaced letter offset shows up as a flipped sign. I also want a format2 or format11 sample with spaces in the digit runs, confirming they are still read as zero, and a non-digit in a run of a non-space format, confirming the message is still rejected or skipped.